Pressing Ctrl with a digit twice in the same cell currently re-admits the digit it just ruled out and leaves two separate undo steps. That toggle-back is no longer the intended behaviour of Ctrl+digit, so the test that pins it down should go.

The ProcessInput test CtrlWithADigitTwiceAdmitsItAndBothAreUndone selects cell (2, 2) and sends key 0x105 twice. The code 0x105 is probably Ctrl plus the digit 5, and 16 is probably the exclusion bit for 5. The test expects the second press to clear userExclusions[2][2] back to 0 and schema.history to hold two entries. Undoing once should restore 16 with the mark for 5 drawn in RasterSurface::kBlack, and undoing again should restore 0. Redo should bring back 16 and leave (2, 2) as the current cell. As Ctrl+digit stops toggling, that whole sequence no longer describes what the board should do, so the test has to be deleted rather than patched.

The neighbouring test that Ctrl with a digit rules it out in an empty current cell still covers the basic case. Whatever replaces the toggle, whether a second press that does nothing or admitting through a different key, probably deserves its own test in this file or another one. I still need to check where that handling ends up.